Large book members are read and handed to the web engine whole. A 100 MiB entry fetched by a page, or a 1 GiB image, then sits in full in the reader process. Entries should stream to the engine in bounded pieces, and the book's file should also be read in bounded pieces. Memory use should stay flat whatever the member size, and every byte within the page budget should still arrive.

Today ReaderWindow builds its EntrySchemeHandler from `*book_`, which hands it a reference to the ContainerReader. A request served by that handler probably finishes on the calling thread, which pushes it toward unpacking the whole member up front. To stream, the handler has to keep producing data after the request call returns, and the engine's IO thread reads from the book file as well. So the handler must share ownership of the reader. I pass `book_`, the shared_ptr, so the reader outlives any reply still being streamed, even after the window goes away. The EntrySchemeHandler constructor and its reply device need the matching change. That change probably lives in EntryScheme, with a served-bytes tally that ReaderWindow::Entries() can report.

The test should craft a small file holding a 100 MiB member and a 1 GiB member. It should count the largest single ReadAt, atomically, since reads come from several threads. A page script fetches the 100 MiB member, and the test checks the byte count exactly. The image over budget should load with no width. The test also pins the served total, a largest piece of at most 1 MiB, and peak resident growth.